Fuzzy matching of service names goes wrong when the process default locale is Turkish: typing "INSTAGRAM" or "disney" can score differently from the same letters in another case, and "tidal" may not match "TIDAL" at all, because I and i fold by Turkish rules. Service names are English or brand names, so case should fold the same way whatever the user's locale.

Under a Turkish default locale, ICU lowercases "I" to dotless "ı" and uppercases "i" to dotted "İ". So the score function probably folds case through a locale-sensitive path that picks up the process default, and "INSTAGRAM" stops lining up with "instagram". The cause is worth confirming in the matcher itself. I want to switch it to locale-independent full case folding, the kind u_strFoldCase or UnicodeString::foldCase with the default option gives. I prefer that to hardcoding the root or English locale for lower(), since folding is the operation meant for caseless comparison and it ignores the default locale by design. I also need to check that the folded text still lines up with the grapheme positions the scorer uses for word-start bonuses, because full folding can change string length.

The test sets the ICU default locale to tr_TR and asserts that setting it succeeded. It then checks three cases: an all-caps query scores the same as a lowercase one against "Instagram", "disney" scores the same against "DISNEY+" and "Disney+", and "tidal" matches "TIDAL" at all. After that it puts the previous default locale back so other tests are not affected. The test needs <unicode/locid.h> included.